Looking up a project item by id below a folder walks the tree by recursing into each subfolder. A deep folder tree, for example one read from a crafted or damaged project file, can exhaust the stack, and each lookup scans the whole subtree. Lookups should keep working on deep trees while giving exactly the same answers as today. They should follow id changes after insertion, moves between folders and subtrees taken out and searched on their own. When two items share an id, the one found first in pre-order should still win.

Today FolderItem::FindChildById loops over mChildren. It returns the first child whose Id matches, and when a child is a folder it calls itself on that folder before moving to the next sibling. That is a pre-order search whose depth is bounded only by the depth of the tree. DescendentItemIds, DescendentTimelines and Project::ChildFolders recurse in the same way. A folder tree nested far enough down would overflow the stack in any of them. Since folders come from project files, that depth is not under our control.

I am rewriting these walks without recursion. The visitors become explicit stacks that push children in reverse so the visiting order stays pre-order. FindChildById has its own rewrite. A helper, HoldsDescendant, climbs an item's parent() chain and checks whether this folder holds it, stopping as soon as a holder is not a folder item. That allows a lookup to find candidates and then keep only those really under this folder, without scanning the subtree. Whatever finds the candidates has to stay current, and there is the risk. Ids can be changed with SetId after an item is already in the tree. Subtrees are removed from one folder and inserted into another. A subtree removed from the project is still searched from its own top folder. Any cache that misses one of these gives a stale or wrong answer. I prefer this over simply making the old loop iterative. An iterative scan still costs the whole subtree on every call, and FindChildById is used widely.

The ordering rule is the subtle edge case. Two nodes can carry the same id, for instance a source beside its successor during replacement. The old code returned the first match in pre-order, and callers probably depend on that. The new lookup must pick, among matching holders, the one that comes first in pre-order, not whichever was registered first. A removed subtree must also stop answering for the old root while still answering for its own top.

Beyond the folder code, Project::ChildFolders gets the same stack treatment. Reading a project file also needs a depth check, so that an overly deep folder chain is refused as a whole rather than half built. That check has to walk parent ids without recursion and cope with folders listed in any order or forming a ring, with a MAXIMUM_FOLDER_DEPTH on Project. While I'm there, range bookmarks restored from a file or taken over from a replaced source go in through one bulk InsertRangeBookmarks call instead of one insert per bookmark.

The test compares FindChildById for every folder and every id against a plain recursive pre-order walk, written inside the test, after building the tree, after moving b, after taking b out and after removing b again. The steps build root with a, b under a, t under b, and c. Then t gets a new id after insertion, and b moves from a to c. Then b is taken out entirely and searched on its own. Finally a twin sharing t's id goes under a while b returns at index 0 under root, so t must win. Removing b again makes the twin the answer. The test ends by deleting b, since it is no longer owned by root.